When one output file of a multi-file run cannot be opened or written, the run ends with an error line, and the files of the same batch that were already written in full are thrown away. The user loses complete new results and is not told where any of them were. A second problem: the memory budget can end the run in the middle of moving the batch's files into place. That leaves new files next to old ones and discards the old copies. Complete files should be kept and named in the error output, and moving files into place should never stop halfway.

Today `TextWriter::fail` calls `fatalError` directly with the refusal, or with "Can not open file …!" or "Can not write file …!". The temporaries of the batch's finished files are still registered as in flight, so ending the run probably removes them, and their content is lost without a word. `WriteBatch::putBack` already does better when a rename fails: it writes a line per file saying "is left as it was: the new file is kept as …!", puts the cause first, and ends on the last line. I want the same outcome for a failure that happens before `commit`.

I'll add a static `WriteBatch::fail(line)` and have `TextWriter::fail` call it. If there is an `openBatch`, the function walks its entries. For each one it calls `temporaries::forget`, so the file survives the exit, and adds a kept line. It then clears the entries. With no open batch, or an empty one, only the cause line is written. I'll factor the "kept" sentence into `keptLine` and the cause-first logging into `endWith`, so `putBack` and `fail` produce identical text. `putBack` keeps its own "Can not write file …: the new file is kept as …!" wording for the entry that failed.

The memory budget is a separate hole. `commit` already blocks removal signals with `RemovalSignalsBlocked`, but a budget measurement inside the rename loop could still call the fatal exit. That exit would remove the old copies held by exchanged temporaries. I'll hold a `MemoryChecksHeld` for the whole loop, since it takes only a few bytes. I'll also hold one inside `fail`, so a measurement cannot end the run before the kept lines are logged. A refused allocation still ends the run; holding the checks does not prevent that.

For tests, the CLI safety cases that fail on a second file should now find a line naming the temporary kept beside "s.phase.reconstructed" or "o.hap". That temporary should sit in the same resolved directory, be non-empty and be removable, and once that line is taken out, the remaining error should equal the old single line. The format helpers need a matcher for a cause line followed by a kept line with a random ".tmp-" suffix. A death test should take away all address space right before `commit` and check that both files end up holding their new content, with the run ending on the out-of-memory line only after the commit.